Helper functions in the test code and in some library code are named in PascalCase. Examples are the operand tests' helpers for building a written value and an hours operand, HelpPage's static functions, and the command-line parsing functions. That breaks the project's usual lowerCamelCase convention for functions, which Qt code also follows. Functions then read like types at call sites, and mixed styles make the code harder to scan. Rename these functions to lowerCamelCase with behaviour left exactly as it is. Callers that use the public names, such as the help page tests, should use the new spellings.

In this operand test file, the anonymous namespace defines two helpers. Written builds a WrittenValue from a whole part, a separator, a fraction and an inFraction flag. HoursOperand makes an Operand and sets its value through Written, passing "h" as the separator. The tests then call them in several places. decimalHoursLabel calls Written directly. caretToEndStopsAfterHoursWhileTypingThem, secondMinutesDigitIsSelectedAfterTyping, droppedSelectionShowsPlainCaret and resetInDecimalForm all start from HoursOperand. The capital first letters make them look like type names, especially Written next to the WrittenValue type it returns. This is purely a naming problem, not a behaviour problem.

The fix is to rename them written and hoursOperand and update every call site in this file. I prefer a plain rename over wrapping them or adding aliases, because both helpers sit in an anonymous namespace and nothing outside this translation unit can see them. Keeping the old names as well would only keep the inconsistency alive. The same sweep covers other files. The tape tests' Line, Fill and Written helpers become lowercase. HelpPage's RelativePath, Address and ShippedFolders also become lowercase, and its tests follow. The command-line code's HelpText, TypedOption, Refusal and ParseCommandLine become lowercase too. Some of those are not file-local, so any callers of address, shippedFolders and parseCommandLine, probably in the application's startup code, still need a look so that everything compiles.

One point needs care. In the tape test file the local function written shares its name with nothing else, and in this file the lowercase written does not collide with WrittenValue or any local variable. The call inside hoursOperand must be updated together with the definition, or the build breaks. Because the new names differ only in case, a missed call site fails at compile time rather than silently resolving to something else. That makes the rename easy to check.

No new test is needed. The existing tests already pin the behaviour down: the "12h00" display text, the "7.50" decimal label, the selection after a click, and the decimal-label cases in decimalHoursLabel. If they compile and pass unchanged in expectation, the rename is behaviour-neutral.